Today the compiler runs in the judge's work directory, and the tested program runs there too, so both can see the judge's folders, including the expected outputs. Judging should keep each step apart: compile from a fresh folder holding only a copy of the source, let the program see neither its input nor its output files, and check the input against its digest before the run. Otherwise a submission could read or change files the verdict relies on.

Right now the compile step types the compiler's command line into the command interpreter, tarnwell-cmd or cmd.exe on Windows, running in the work directory. The judge step stages each test's input there and has the program write its output there. The expected output is digest-checked just before comparison, but nothing keeps gcc or the program away from the judge's folders while they run. Only the interpreter's pipe report is trusted, and that report says nothing about what the program touched. I want the interpreter to run gcc in a sandbox, from a new build folder that holds only the source copy. For each test, the interpreter opens the input and output files itself before starting the program in a sandbox of its own, so the program works with open files rather than paths it could look around from. The input's digest is checked when it is staged, not only the expected output's.

The cmd.exe path probably goes away, since it cannot do the sandboxing. The build folder has to be new for every judging so nothing is left over from an earlier one. The interpreter, the scripts code and the workfiles code probably need matching changes, and I still need to look at them. While in this file I'll also move the regularfile include into the sorted block with the other includes. Tests should show that a program which opens the expected output by path fails to do so, that compiling cannot reach anything beyond the source copy, and that a tampered input is caught before the program starts.